Widgets all over the app, such as the window title, the RX search/mains/diff buttons, the bias list and the compare and set boxes, get their style sheet reassigned even when the text has not changed. Each reassignment re-styles the widget and everything inside it, which is wasted work on routine updates and may cause flicker. Setting an identical sheet should leave the widget untouched. Setting a different sheet should still restyle it once.

Today the code calls setStyleSheet directly at each site: FramelessWindow::setWindowTitle, RX::setSearch, setMains, setDiff and rxSET, OSC::setBIAS, and the nljd and refl compare and box-style handlers in MainWindow. These often run with the same sheet as before, for example on every title update or every device echo. Qt does not skip an equal sheet, so each call probably re-polishes the widget and its children. I'll add one small helper in shell, restyle(widget, sheet), that compares against styleSheet() and only calls setStyleSheet when the text differs. Every call site then switches to it. Patching each site with its own guard would spread the same comparison across many files and invite drift.

The test goes in maximiseAndRestore, where a StyleChanges counter already exists. I find the titleText child and attach a counter to it. Calling restyle with its current styleSheet() must record zero style changes. Calling it with a new colour must record exactly one, so the guard doesn't suppress real changes.